The jitter buffer keeps running tallies of late arrivals, made-up turns while waiting, and frames dropped to trim a backlog. The mixer statistics carry a per-participant late total too. This bookkeeping has outlived its use and only adds clutter. It should go, with playback behaviour unchanged.

Today `push` bumps `m_late` before returning when a frame's turn has already passed. The surplus-trimming loop in `take` bumps `m_skipped` for each frame it drops. The waiting branch bumps `m_waited` alongside `m_misses`. Only `late()` seems to be consumed: `VoiceMixer` adds it into `Statistics::late`, both for live participants and for departed ones in `removeParticipant`. `waited()` and `skipped()` probably have no readers. I'd rather drop all three than keep a half-used set. The control flow stays the same: the early return on late frames, the trimming loop, and `m_misses` driving delay growth all remain. Only the increments go.

Beyond this file, I have to delete the accessors and members from the header and the `late` field and its two accumulations in the mixer. I also need to check that nothing still reads `Statistics::late`, such as a UI or a log line. A test should confirm that late frames are still discarded, that backlog trimming still advances `m_next`, and that a miss still returns `Turn::Lost` with `following` cleared.